The test harness's Tab walk checks that Tab moves through the grid's stops in the right order. On each cell it reaches, an editor can open, and the walk then has to put it away with Escape. Opening and closing that editor is costly, about as much as a click, and it adds nothing to what the walk tests. The walk should just move across cells with no editor opening, and it should leave the grid's settings as they were before.

Right now the walk saves the grid's options and `Navigation.TabAdvanceDirection`, turns on `goTabs`, and sets the direction. Then it presses Tab `presses` times. After each press it checks `editorOpen(s)`, and if an editor came up, it sends Escape to `NormalEdit()->editWidget()`. The editor opens because advancing can start editing on the new cell, which is the auto-edit behaviour the navigation settings control. So every step pays for opening an editor and then throwing it away. That is the costly part, and it has nothing to do with checking where the cursor goes.

Escaping after the fact is the wrong fix. It is better to stop the editor from opening at all. I will save `g.Navigation.AdvanceAutoEdit` next to the direction, set it to false for the walk, and restore it in the same place where the direction and options are restored. After that the Escape branch can never fire, so I drop it. The position check after each press stays the same. Escape probably did not move the cursor anyway, so the col/row expectations against `stops` should still hold. A test should show that the walk visits the same cells as before, that no editor is open at any step, and that `AdvanceAutoEdit` is back to its old value when the walk ends.